The scale bar's leftmost label reads "m200" (or "m50" at another scale), with the metre unit stuck in front of the number. The unit should appear once, after the last label ("800m"), and every other label should be a plain number. As it is, the printed scale bar looks wrong on every sheet.

DrawScaleBar writes its tick labels as texts on layer "a_S". At the 1000/5000 setting the expected sequence is "m200", "100", "0", "200", "400", "600", "800m". So the left-end label, the one before the subdivided section, also gets the unit, and as a prefix. It probably takes the same unit decoration as the far end, or goes through a path that joins the unit on the wrong side. I'd rather drop the unit from the left label entirely than move it behind the number. A bar reads naturally with the unit stated once at its right end, and a second "m" in the middle of "200m … 800m" would only clutter it. The right-hand "800m" stays as it is.

The labels follow the scale, so the fix has to hold when the numbers change too. The other test expects "m50", "25", "0", …, "200m". The geometry should not change: one line plus 11 plus 8, all with id 3 on "L_S". The two label tests should pin the exact lists, with the unit only on the final entry and no letters on the left one.